CFrame, the platform-neutral frame, currently knows about X11. When it opens, it digs the X11 run loop out of the frame config and installs it as the global timer loop, and it removes it again when it closes. That makes the generic frame depend on one backend, and other backends such as offscreen cannot provide their own loop. Each platform frame should install and remove the host's timer loop itself for as long as its window is open, so timers keep working without CFrame depending on X11.

Today CFrame::open does the installation. It dynamic_casts the config to X11::FrameConfig, calls X11::RunLoop::init, and undoes that with X11::RunLoop::exit if platform-frame creation fails, in close and in beforeDelete. I am moving this responsibility into the platform frames and renaming the global accessor CurrentTimerLoop. That way an offscreen frame can install its own clock the same way, and the X11 headers can move under linux/. In X11Frame::create I call CurrentTimerLoop::init only after the window check has passed. If creation fails, nothing needs undoing. A timerLoopInstalled flag records that the loop was installed. onFrameClosed calls exit while runLoop is still set and then clears the flag, so a second close does not exit the loop twice.

Other code needs the same treatment. The X11FileSelector now gets the loop by dynamic_casting CurrentTimerLoop::get() to X11::IRunLoop. The offscreen frame does init and exit itself. The tests switch to CurrentTimerLoop. A test should check that after the last frame closes, CurrentTimerLoop::get() is null and CurrentTimerLoop::getNumTimers() is back to its value before the frame opened.